Today a podcast search that fails shows the same "No results" as a search that found nothing. When the directory service can't be reached, or it answers with an error page, the user is told nothing matched and goes on changing the words. We want a failed search to say why it failed. A real empty answer should still read as no results.

SearchPodcasts now gives back only a bool and fills a vector. False covers several cases: nothing matched, the service sent an answer it couldn't read, it sent an error status, or no connection was made. The caller can't tell these apart, so the screen can only say "No results". I plan to give it an optional out-parameter, a tav::HttpFailure pointer. The failure is set only when the trouble was in the transport: no connection, or an HTTP error status like 503. It stays clear when an answer came back, whether that answer was empty or unreadable. Garbage from a live service isn't "offline", so I won't call it a failure. The radio directory searches seem to be getting the same parameter, so the meaning has to match theirs.

The pointer is optional, so callers that don't pass it keep working. On the UI side, NothingFoundText takes the empty-result text, a prefix, and the failure. It picks between "No results" and the prefix followed by the failure's reason. The test checks four things against the fake server. "Nothing here" gives no failure, and so does "garbage". "Down" gives a failure with status 503. A closed port, reached with a free port through TAVROLUNE_ITUNES_URL, gives a failure that NothingFoundText turns into "Could not reach the podcast directory: no connection could be made".